When only changed sections are recompiled, algorithm own-memory is handed out again from zero. That can overlap memory already used by calls in sections kept as compiled. Calls should get addresses that do not collide with memory still in use, so the program image stays consistent.

Today TSectionCodeGenerator holds an int reference, AlgMemoryUsed, and treats it as a bump counter. Call checks counter plus OwnMemory against AlgMemoryLimit. It then writes the counter's low byte and (counter/256 - 6) as the address and advances the counter. CompileProgram resets that counter to 0 and skips sections that do not need compiling. The memory their compiled calls already occupy is therefore invisible, and new calls can be placed on top of it.

I'll make the generator take a TAlgMemoryMap instead of the int. The compiler first reserves the ranges used by uncompiled sections' calls, using CallMemoryRanges. Call then asks Allocate for a free block within AlgMemoryLimit, and a negative result reports AlgMemoryExhausted. The address bytes come from AlgAddressLow and AlgAddressHigh. Calls with no own memory allocate nothing.

The single-section CompileSection keeps working: it seeds a map with {0, AlgMemoryUsed} and stores End() back afterwards. The header declares the map class and holds the reference.

While editing Call, I'll also report the unknown parameter kind instead of failing silently.

Tests should pin down three things: non-overlapping addresses against reserved ranges, the exhausted case at the limit, and unchanged bytes for a fresh compile.